Several test files each define their own small progress sink that records the title, counts updates, collects texts, or flags cancellation. They also pull test image helpers from a header that sits among the production ops. That duplication drifts: each copy records slightly different things. The tests should share one progress recorder and one set of image helpers that live with the test support code. Test behaviour and expectations stay as they are: same titles, update counts and totals.

In this file, the ProgressTitles parameterised test declares a local CountingSink deriving from ProgressSink. It stores the title from started() and increments a counter on update(). The test then reads sink.title and sink.updates. The image helpers come from ops/test_images.h under quillon::testimg, and the random fill is called fillRandom. Other test files carry near-identical sinks. They include Recorder, TitleRecorder, and an inline Rec in the mask filter test, some with a cancel flag or a finished counter. Moving each copy to a single shared recorder means each of them has to migrate together.

I switch this file to the shared support headers, support/progress_recorder.h and support/test_images.h, and to the quillon::testkit namespace. The local sink goes away in favour of testkit::ProgressRecorder. Title and update count are now read through title() and updates() accessors. The fill helper is renamed fillNoise, and I call it with the same seeds and ranges as before (seed 11 with range 0 to 20000, seed 4 with 0 to 1000). The image helpers' behaviour still needs a check, because the mask filter test is replacing std::mt19937 with SplitMix64. If fillNoise also changes its generator, the exact sample values will differ. The tests here compare preview against whole-image filtering and count progress steps, so they should not depend on particular values. The update count does depend on how the shared recorder counts update() calls. It must count every call, the way CountingSink did, or the c.updates expectations will move.

The unchanged ProgressCase table is the real pin. The expected title, total, done and, where given, the exact update count under ScopedThreadCount(1) must all still hold with the shared recorder.